An upload can hang far longer than its time-outs suggest. Today the HTTPS client applies its I/O time-out to each handshake step, write and read separately. A server that trickles its answer a few bytes at a time can therefore hold a request almost indefinitely. Closing a tab that is uploading also blocks until the request finishes.

I want one deadline that covers a whole request, from connect to the last byte of the answer. I also want a way to stop a request under way promptly, so that teardown is quick. The caller must be able to tell a time-out and a cancel apart from the other failures.

Right now the options carry `connectTimeoutMs` and `ioTimeoutMs`. The implementation sets SO_RCVTIMEO and SO_SNDTIMEO to the I/O value, so every blocking call gets a fresh budget. The total time is therefore unbounded for a slow-drip peer. There is also no hook for the caller to interrupt. `RecordUploadRun` can only wait, and its comment relies on each request being bounded, which in practice it is not.

Per-call socket time-outs cannot express an absolute deadline or a cancel. So I'll replace `ioTimeoutMs` with `requestTimeoutMs` and compute a steady_clock deadline once in `post`. That deadline gets passed into `attempt`, which now takes it as a parameter alongside `offerSession`. The socket stays non-blocking, and each connect, SSL_connect, SSL_write and SSL_read is driven by waiting on poll for WANT_READ/WANT_WRITE. The poll waits until the deadline passes. When a `cancelled` callback is set, it waits in slices of at most `kCancelPollMs` and asks the callback before each slice. The connect keeps its own `connectTimeoutMs`, but only within the request's deadline. I'll return distinct codes, `kTimedOut` (-3) and `kCancelled` (-4), so that callers can react. A time-out means the service is down, so end the run with a message. A cancel means stop silently and leave the records in place.

Callers have to change too. The uploader params rename the field, add `cancelled`, check it before each record, and gain an `End::Cancelled`. The run object should cancel in its destructor. Edge cases to handle: a deadline already past, EINTR from poll, and the resumed-session retry, which must share the same deadline rather than get a new one. Tests should pin down three things. A trickling server must end with kTimedOut near requestTimeoutMs. A cancel that flips mid-read must return kCancelled within about kCancelPollMs. A normal request must still return 0.